A black line one pixel wide appears down the view and flickers while the player turns beside a headquarters. It comes from an opponent's car that has been worn down to a line after many small turns. Its faces have no area and no normal, but they are still treated as facing the eye and get filled. Such degenerate faces, and faces seen edge-on, should draw nothing. The depth-buffered reference used to check the renderer should agree with it.

At present facesEye in this reference file counts a polygon as front-facing when the cosine is negative or NaN. This copies the front end, which keeps polygons with a directionless normal. A zero normal makes the division 0/0, so these polygons are kept. The front end then fills their outline as a thin line. The front end's facesEye is changing to return only cosine < 0, with a comment saying neither kind covers anything. The reference has to make the same decision in single precision, or the two will disagree on which polygons are drawn. So I drop the isnan clause here as well.

The reference scan has a second gap. It computes a plane from the camera-space corners (nl, nd, nr) and intersects against it even when that normal is zero. I would rather return early than rely on later division producing garbage. I write the test as !(sum of squares > 0) so that NaN is rejected too. Tests should check two things. A collinear polygon is skipped while a proper one next to it stays. A car turned thousands of times leaves zero pixels, in both the painter and the reference.